The "related more" bar button in the comic detail screen probably shows no icon, or the wrong one, because the link image is asked for by a name that carries a file extension. The button should show the link icon like the other navigation bar buttons do.

In ComicDetail::initNavigation, most bar buttons get their icons from glyph(...), but m_relatedMoreBarItem loads Image::named("link.png"). I think Image::named looks images up by a bare resource name, so the ".png" suffix probably makes the lookup miss and leaves the button blank. That is an inference. Before changing anything I still need to check how Image::named resolves names and whether an asset called "link" actually exists. The simplest fix is to ask for "link" without the extension. I could switch this button to glyph-based rendering like its neighbours, but that would change how the icon looks. Keeping the existing asset is the smaller change.

The selector "relatedMoreBarItemClicked:" and the bound handler stay exactly as they are. Other Image::named calls in the project may have the same problem and are worth a search. A test should confirm that the related-more bar item gets a non-null image.